When the other side hands Python a string or byte view longer than 2**31 - 1 bytes, alone or inside a record, the generated bindings still pass it to `ctypes.string_at`. That call reads its length through a C int, so the data comes back cut to its low bits or not at all, with no clear sign of what went wrong. Such a view should be refused with a ValueError that names it and gives its length, just as a null view with a nonzero length is refused now. Views this side sends out are not read this way and must not hit that limit.

Today `_quillmar_null_view` walks a value, either a single StringView or Buffer or a record that lists its view fields in `_quillmar_view_fields`, and returns a message for the first view whose pointer is null while its length is nonzero. `_quillmar_views` raises ValueError with that message. That is the only check. A view with a valid pointer and a very large length passes, and then `ctypes.string_at(_addr, _len)` reads it. As the docstring I am about to write says, that function takes at most 2147483647 bytes because it reads the length through a C int. Anything longer comes out truncated or fails, and the error says nothing about the view.

I will add the length test to the same walk rather than write a second walker. The recursion over fields and the path text in messages such as `where.name` are already right there. A `reading` parameter, passed down at every level, decides whether the length limit applies. It defaults to True, so every existing call keeps checking views from the other side before they are read. The null-pointer check runs whatever `reading` is, because a null view with a length is wrong in either direction. Views this side sends are not read through `string_at`, so the outgoing check should pass `reading=False`. `python_view_check` in the generator needs a matching flag so it emits that argument only for the outgoing direction. Its call sites still need a look to make sure each one picks the right direction.

The bound is a strict comparison against 0x7FFFFFFF, so a view of exactly that many bytes is still allowed. The null test comes first, so a null view with a huge length gets the null message. The stub string that declares these checks for importing modules has to gain `reading: bool = ...` on both functions, or type checkers will reject the new keyword.

Tests should check three things. A view of length 2**31 is refused when reading, with the message naming its path and length. The same view passes with `reading=False`. A view nested inside a record reports the full dotted path. A test should also confirm that the generated outgoing check carries `, reading=False` while the incoming check does not.